The results panel of the main window is hard to read. Figures sit in two narrow value columns, several share one caption or hang under a heading, and a long number, up to 15 significant digits with sign and point, does not fit. Every figure should get its own caption and sit in one column of equal, wide, white value boxes, each beside its caption. Some names that the language file refers to, the results frame and two menus, do not exist on the window, so their captions cannot be applied. They should exist, stay hidden and do nothing.

Right now `ResultRows` lays the results frame out three ways. `row` puts a caption with up to two figures at `kResultValueA` and `kResultValueB`, each only 840 twips wide. `heading` spans a caption across the frame for the line below it. `figures` puts labels side by side. That is why some figures, such as the by-product shares, incomes and costs, ROCE and some prices, have no caption of their own. It is also why a full-precision number gets cut off. The frame's name, `frmSaekavaMarginal`, is not the name the language table uses, so its caption is never applied. The same goes for the `mnuKustuta` and `Mnusoovita` menus.

I will reduce `ResultRows` to one kind of row: a caption and its figure. I will add a caption label for every figure that lacked one and make the value column 1800 twips wide, placed against the right edge of the frame. The caption width is derived from whatever room is left. The code suggests keeping the two value columns and only widening them, but two 1800-twip columns do not fit in the left column. So the left column grows from 3450 to 3750, and the drawing shrinks from 7000 to 6700 so the right column keeps its start. `placeValue` also sets a white background, so every figure looks the same.

Moving things shifts where the fit button ends up. The shell test that expects the mode menu at fixed twips (3600, 2880) should instead compute "under the button inside the log frame" from the frame's and the button's positions. That is what `popupMenuBelow` on `Form` is for. The two hidden menus each get a single item named as the language table expects. Nothing opens them.

The layout test should find figures as bordered labels inside the renamed frame and captions as the unbordered ones. It should expect 26 figures and as many captions, all figures sharing one left edge and width and a white background. Each figure must have a non-empty caption at the same top that ends at or before the figure's left edge. A second test checks that the renamed frame is a Frame and that both hidden menus exist, are invisible and have their one item. It also pins that the placement buttons (`cmdCenter`, `cmdSideLeft`, `cmdSideRight`, `cmdSeimerAll`, `cmdSeimerYleval`) start disabled until a product is chosen, and that the window is fixed-size.